When a series' unlock time is checked, the current date is turned into milliseconds with a raw double-to-integer cast. For dates far outside the 64-bit range the result is undefined. The check should stay well-defined for any date and agree with how the clock converts time.

In validateState, unlockMs comes from the series' nextReleaseTs, and a value of 0 is rejected. nowMs is then computed as a truncated `now.timeIntervalSince1970 * 1000.0` cast straight to int64. The unlock is valid when unlockMs >= nowMs and expired otherwise. Casting a double that lies outside the int64 range, or that is not finite, is undefined behaviour. So an extreme Date gives an arbitrary verdict.

The clock's currentTimeMs is switching to platform::millisecondsFromSeconds from SaturatingTime.h. I'll use that same helper here rather than adding my own clamp. That keeps one rule for seconds-to-milliseconds across the code. I still need to confirm that the helper truncates in-range values the way std::trunc did, so ordinary results don't shift by a millisecond. The >= comparison and both messages stay as they are. Once this is done, the file's use of <cmath> may be gone, which needs a look.

Tests should pin down four things. A `now` far past the int64 range should report the unlock as expired. One far before 1970 should report it as valid. `now` equal to the unlock should still be valid. A typical time should give the same nowMs as before.